Our tests each carry their own small helpers for reading and writing file contents, and they disagree. One returns "(missing)" for an absent file, another "(unreadable)", another an empty array. "Golden" means a path in one file and bytes in another. Some tests write with raw stdio, some with QFile and asserts. I want one shared way to read a file, write a file and lay down several identical files, used everywhere. Tests should be shorter, should behave alike on failure, and should stop re-deriving the same boilerplate.

The InitApp test fixture has its own static Read helper. It opens a QFile and returns its bytes, or the literal "(missing)" when the open fails. ShipDataFiles writes the same "<echofind/>" body into app/config.xml and app/Default Profile.xml with two separate CreateFile calls. The non-UTF-8 test needs a file inside a folder whose name ends in a raw 0xE9 byte. It drops to std::fopen on the encoded byte path, asserts the handle, and then fputs and fcloses. That is why <cstdio> is included. Other test files repeat the same ideas under other names: ReadBytes, Contents, and two different Golden helpers.

The cause is plain drift. Each file grew the helper it needed. I'll put ReadFile, WriteFile and CreateCopies into testing_support, which the fixture already pulls in through its using-directive. Then I'll make every test use them. I could lift this fixture's Read into a header as it stands. But its "(missing)" sentinel is only one of three conventions, and keeping it would just choose a winner by accident. A helper shared by all is the cleaner choice. The comparisons here, such as EXPECT_EQ against "<echofind/>" and startsWith or contains on the log text, fail on a missing file under any sentinel. So what the shared ReadFile returns on failure does not change their outcome. I still need to check what it returns, so the failure messages stay readable.

The raw-byte path is the careful case. WriteFile takes a QString, so I'll build it with PathCodec::Decode(home + "/config.xml"). The test rests on that decoded name mapping back to exactly the same bytes when WriteFile opens it. That holds only if PathCodec's decoding agrees with how QFile encodes names. I need to confirm this before I drop fopen. If they disagree, the file lands under another name, and InitApp fails on a missing configuration, not on anything about non-UTF-8 folders. The ::mkdir on the raw bytes stays as it is, so those system headers remain. Only <cstdio> goes.

CreateCopies takes the contents once and a list of relative paths. In ShipDataFiles that makes it obvious the two shipped documents are meant to be identical. The same form fits the hash-cache fixture, where pairs of equal files are the whole point. Later in the tests, single files with different bodies, such as the "<shipped-again/>" template, still use CreateFile, since each one is unique.

Elsewhere the same sweep reaches other files. The profile-list test replaces open-write-close sequences with WriteFile. It also reads the broken catalogue back with ReadFile instead of reopening a QFile. The profile-document test renames its path builder to GoldenPath, because Golden now means the golden file's bytes. A shared header drops Contents and its own Golden in favour of using-declarations. Where a test rewrites a file over fusefat, the write deliberately still goes through QFile. I'll add a comment there, so nobody "simplifies" it later into a raw write that fusefat reports as failed even though it happened.

No production behaviour changes, so the tests must pin down exactly what they pinned before. The template is moved, not copied, and keeps its shipped body. A second start keeps the user's catalogue and template. The log begins with error 518's text. A lost configuration is copied again without disturbing an edited template. The non-UTF-8 home is used as it is. Each test should pass unchanged with the shared helpers. A failure after the switch would point at the helper, not at InitApp.